A hint prototype whose timed stage has an "interval" that is NaN makes that stage never end, so the hint's dispatcher stays held for good and no later hint can show. A non-finite interval in the data should not lock hints up. It should fall back to the usual one-second default, and a warning should name the stage so whoever wrote the data can fix it.

Today BuildStageTask starts the interval at 1.0f and lets GetTypedParam overwrite it with whatever the block holds. The CHintTimedGameTask constructor then passes it through std::clamp to kMinInterval and kMaxInterval. A NaN fails every comparison inside clamp and comes out as NaN, so the elapsed time never reaches it and the stage never finishes. Infinity does get clamped, to kMaxInterval. The data is still clearly wrong in that case, though, and a maximum-length wait is not what the author meant. So I treat any non-finite value read from data as bad.

I want two guards. In BuildStageTask, when the parameter is present but not finite, I log a LOG_WARN on "hint.proto" that names the stage through kStageKeys and says the default is used. Then I reset the value to that default. I make the 1.0f a named constant so the parser and the constructor share it. The constructor also maps NaN to that default before clamping, because other code may build a timed task directly. Infinity can stay with the clamp there. A test should build a timed stage with a NaN and with an infinite interval, and check three things: the stage finishes after one second, the warning names the stage, and a finite value is still clamped as before.